The numeric boxes and the combo box on the main form still accept the Japanese input method. A user can therefore type full-width characters into fields meant for digits or short text. The input method should be switched off in these boxes so that only plain input arrives, and the layout test should confirm it.

In ApplyLayout, each numeric MaskEdit box already gets its max length (9 when wide, otherwise 3), its font, auto-select and its tab order. ComboBox gets an id, bounds, a max length of 30 and a font. Nothing controls the input method for any of them, so the IME stays active and full-width digits can be typed. The text control base class has no setting for this at all. I would rather not filter or convert characters after they are entered. The cleaner fix is a plain IME-mode property on TTextControl that defaults to "don't care", so other boxes keep their current behaviour. The native layer reads it when it creates the control, and ApplyLayout sets it to disabled for these boxes.

The existing StartingState layout test already loops over every MaskEdit and checks Text, Visible and MaxLength. I'll add an ImeMode check inside that loop so every box is covered, including the wide ones at 13 and 14. I'll add the same check for ComboBox next to its MaxLength assertion. The native side still needs a look to confirm it actually applies the mode when it creates the control.